Sorting a report column of signed whole numbers puts them in the wrong order. Negatives land after positives, so refunds and losses show up last. Long values such as phone numbers all compare as equal. Whole numbers with a sign should sort by their true value in both directions. Phone numbers should sort by value too.

Today the first reading tried for a text is the 32-bit hex reading, modelled on a 32-bit strtoul. So "-5" becomes its 32-bit complement and sorts above "3". A value like 13800138000 saturates, which makes every phone number tie. The list test even records this as "negative whole number last". I want a signed 64-bit whole-number reading that compareKeys tries before hex. It accepts optional blanks, an optional sign and only decimal digits, and it refuses anything that overflows. When only one side is a whole number, such as "-5" against "ff" or against "-4.5", the hex and decimal readings still decide as before, so I add it as a new kind ahead of the others rather than changing readHex itself.

Edge cases to handle are "-0" equal to "0", a leading "+", a leading blank before the sign, and the exact 64-bit limits. The negative limit may reach 2^63. The SortKey kind bits shift, and classifyAll needs the new branch. In the list test, I replace the old row with ascending and descending signed rows and add a phone-number row.